On the main form, the on-board data button sits on the tab row and overlaps the end of the tab bar, so part of the last tab is hidden under it. The buttons on that row should stand clear of the tabs. The caption-fit test should catch any button that covers them.

The caption-fit test checks that each QTabWidget's tab bar size hint fits inside the widget's width. It never checks the small buttons placed on the tab row. BORDO sits at x 380 and is 26 wide. The tabs run past that, so the button lies on top of them and the test still passes. I'll extend the same loop. For each tab widget I build the rectangle the tab bar wants: the widget's position plus tabBar()->sizeHint(). Every QAbstractButton that shares the tab widget's parent must not intersect that rectangle. On failure the message names the button's key and the x where the tabs end, so whoever moves a button knows how much room there is.

To make the test pass, BORDO shrinks to 18 wide at x 391 and gets a smaller 14-pixel glyph. The control table that lists expected geometry has to change with it. Using the size hint rather than the full tab widget rectangle matters, because the tab widget spans the whole row and every button on it would fail.